When a merge-capable text figure is edited, the "Text bearbeiten" dialog never offers the data fields of the document's record source. Its field button stays hidden even when a source is open. Users should be able to pick and insert field names from the bound data source while editing the text.

Today TDlgRTFText fills pmDBFelder through a small TFieldNameSource interface that exposes only FieldNames(). Nothing implements it in the path from TRTFText::EditText: the TFigureDialogs hook ExecuteRTFTextDlg takes only the properties, and the editor implementation calls ::ExecuteRTFTextDlg(P), so the dialog always gets null. The barcode dialog already takes a TRecordSource* directly. So I am dropping the extra interface and passing TRecordSource the same way, rather than writing an adapter. BuildFieldMenu then collects each TRecordField's Name from Fields().

Several other places have to change with it. The virtual hook in TFigureDialogs gets a DataSet parameter that defaults to null. The editor override forwards it. The test double's override needs the new signature. EditText passes Child()->RecordSource() when there is a child and null otherwise, and the null case must keep the field button hidden. A test should pin that EditText hands the child's record source to the hook, or null when there is no child.